Some failures of the conversion command reach the user as the wrong message or in English. A file name typed into the open dialog that does not exist, or that names a folder, is reported as "not a database" instead of "could not open this file", with no reason given. Unexpected exceptions, such as running out of memory or a file-system error, are shown as "Ошибка преобразования:" followed by the library's English text. Worse, a database that sits in the chosen output folder under a table's name, or is hard-linked there, gets overwritten by that table. Every failure should read as a Russian sentence, and a database the run would overwrite should be refused before anything is written.

Today the command checks the signature with a yes/no check and shows kNotDatabase for any "no". That lumps together a file that does not start with the right byte and a file that could not be opened at all. A name typed into the dialog that does not exist is told "this is not a database", which is misleading. At the end of the chain, FailureText handles our own error types and then falls back to "Ошибка преобразования: " plus what(). For a std::bad_alloc or a filesystem_error, that puts raw English into a Russian dialog.

The command will now ask InspectSignature and get a verdict. For CannotOpen it names the file with Quoted and adds ReasonSuffix of the system error, giving "Не удалось открыть файл «…»: файл или папка не найдены." for a missing name and "…: это папка." for a folder. That relies on InspectSignature turning a folder into is_a_directory, because fopen on POSIX accepts a folder. NotDatabase keeps the old kNotDatabase text. FailureText grows branches for NotDatabaseError, which maps to kNotDatabase, and for TableIsDatabaseError, which names the table and the database and ends with "Ничего не записано." It also gets branches for std::bad_alloc, which becomes "Недостаточно памяти.", and for filesystem_error. That one includes path1 only when it is non-empty and reuses ReasonSuffix for the code. Only the truly unforeseen case falls through, as "Непредвиденная ошибка. Техническая информация: " plus what(). The English detail stays for whoever investigates, but it is framed by a Russian sentence.

I could compare table paths with the database path as strings. That misses hard links and symbolic links, and the run already goes through a same-file check before the first table. So the command only has to word TableIsDatabaseError. It should not try its own detection, which would be a second, weaker copy of the rule. The run also refuses before it creates the output folder, so a refused run leaves nothing behind.

For the tests, the old assertion that a runtime_error yields "Ошибка преобразования: …" goes away. In its place comes one table-driven test, built from std::function cases, that runs each branch. It covers NotDatabaseError, TableIsDatabaseError with a path built from fs::path so separators match, bad_alloc, filesystem_error with and without a path, and a plain runtime_error. The permission-denied and io-error texts pin that ReasonSuffix gives Russian wording for those codes; I should confirm its table covers both.

In FileWithoutTheSignatureIsRefused, the missing-file entry no longer belongs, because it now gets the open-failure message. I replace it with a one-byte file holding a zero byte, so there are still three not-a-database cases. A new test feeds a missing name and a folder and checks both exact messages, the Ошибка title and the StopOk style. It also checks that no folder dialog opened and no controls were toggled.

The last test copies the sample as QuickItems.txt into the output folder, and hard-links a second copy as Materials.txt in a subfolder. Both are chosen as databases and converted into the folders that contain them. It expects four messages; the second and fourth are the refusals, and the first and third are probably the prompts shown before each run. The refusals must contain "оказалась бы самой базой данных", end with "Ничего не записано." and leave controls enabled. Both databases must keep their bytes, the output folder must hold only its two original entries, and the command must not still be running. This needs <iterator> for reading files, <new> for bad_alloc, and shell/conversion_run.h, which probably declares TableIsDatabaseError.